When a run happens under a restrictive umask such as 0777, the connection table and the key store get folders and files that even their owner cannot open. Every later run then fails on those paths, and only a manual chmod fixes it. The folders should always end up 0700 and the database files 0600, whatever the umask. Our own folders and files left without owner rights by an earlier run should get those rights back, with their data kept. The SQLite side files next to each database should get the same treatment.

Today PrepareFolder makes the folder with mkdir at 0700, which the umask can cut down. It then patches this with a chmod to 0700, but only inside the create branch and only when the folder is a directory owned by our effective uid. PrepareFile opens the file with O_EXCL at 0600 and never corrects the mode, so under umask 0777 the file ends up 0000. A folder or file that was already broken by an earlier run is never repaired when create is false. The result is that Acceptable or the later SQLite open fails on every run after that.

The key store has the same pattern. Its MakeFolders does mkdir at 0700 for each prefix and its file creation uses the same open call. So I want the fix in one shared place in the posix layer. MakePrivateFolder and CreatePrivateFile will return an errno-style code, where 0 means success and EEXIST still means another run got there first. That fits the existing "error != EEXIST" checks and removes the fragile habit of reading errno after the fact. RestoreOwnerRights will take the path and the stat by reference and give back the owner's rights. RestoreCompanionRights will do the same for the -wal and -shm files. In this file I wrap the first of these in a small Repaired helper. On failure it captures errno and refuses with a message saying it cannot give the path its owner's rights back.

I run Repaired before Acceptable so that Acceptable judges the corrected mode. RestoreOwnerRights probably has to leave anything that is not ours alone, and I need to check that it updates st. Repaired now runs on every path, not just the create branch. That lets an existing folder or table that lost its rights get them back on the next run, which the old inline chmod never did. A failed repair maps to kAccessDenied. The companion files come after the main file is accepted and are best effort. A store without a log may have no -wal or -shm at all, so a missing one must not count as an error.

The key store's Open needs the same steps. It should use the shared helpers in MakeFolders and in file creation, and call RestoreOwnerRights on the folder and the file, reporting failures through ErrnoToWindows. After the file check it should also restore the companion files. Its existing best-effort chmod that keeps others out can stay.

The tests should run the whole flow under umask 0777 and under umask 0. Each time the folder must come out 0700 and the file 0600, and the -wal and -shm files 0600 when they exist. The connection table must still insert, find and delete after a reset. The repair test chmods the folder and file to 0 after a successful write. It then checks that the next run gets 0700 and 0600 back, that earlier rows are still readable, and that new rows land next to them. The key store test does the same, reading back the value it stored.